Text on reports gets cut off at the right edge when printed on A4, which most of our printers use. The layout is 8.5 in wide, but the text limit is set for that width. Text must stay within what these printers can actually print on A4 sheets.

Today kPrintableRightInches is 8.4, and the comment calls it what printers can still print on a sheet of the layout's width, meaning 8.5 in. That assumption is wrong for us. Most printers here use A4, which is 8.27 in wide, and they leave about 0.17 in (4.2 mm) unprinted at the edge. So anything placed past roughly 8.1 in is lost. Rather than adding paper-size detection, I lower the one limit to 8.1, the bound for the paper that is actually common. I also rewrite the comment so it states the arithmetic and the limit isn't later "corrected" back toward the 8.5 in layout width.

The constant is in inches, and sheets hold positions in kLayoutDpi units. Whatever compares glyph positions against it probably multiplies by kLayoutDpi, so at 1200 dpi the cut-off line moves from 10080 to 9720 units. That conversion code still needs a look, to confirm it uses the constant and doesn't hardcode 8.4 or its product. Text that fit before may now wrap or be clipped, so any expected report output in tests will likely need updating. A test should pin down two cases: a glyph ending just inside 8.1 in is kept, and one ending past it is not.